The editor does almost nothing at the moment. It creates the UI context on start-up, but it has no per-frame work, no main menu, and no keyboard shortcuts. The editor needs to be usable. Ctrl+S should save the level, or the script when the script editor has focus. Ctrl+L should switch between Level 1 and Level 2. Ctrl+G should toggle grid snapping and Ctrl+D should toggle outlines. Delete should remove the selected objects, and the arrow keys should nudge them. There should be File and Edit menus showing FPS and dt. Images and scripts should be listed from the Resources folders, and log lines should be coloured by level.

Right now the `Editor` singleton's constructor only makes sure an ImGui context exists before the editor styles anything. It draws nothing, binds no input, and keeps no knowledge of resources. I need a single per-frame entry point, `RunFrame`. It binds shortcuts, refreshes the Ctrl state, tidies the selection, services pending level requests, and then draws the menu bar and the editor windows. The window functions are probably declared already or are being added alongside this work, so I still need to check that they exist.

For input I'll register callbacks with `InputManager` instead of polling every key each frame. The trouble is that registration must happen only once, so a `keysBound` flag guards it. Ctrl combinations are built with a small wrapper that checks `keyHeld(KeyControl)` at the moment the key is pressed. `keyHeld` is a stored function that defaults to `Platform::KeyHeld`, which gives a test a seam to fake held keys. The key codes are plain virtual-key values kept as local constants, and arrow nudges move each selected `Transform` by a fixed step.

Some callbacks must not act directly. Saving and switching levels during input dispatch could happen mid-frame, so Ctrl+S and Ctrl+L only set request flags, and `HandleLevelRequests` acts on them at a known point in the frame. Ctrl+S has to choose between two targets: if the script editor has focus it requests a script save, otherwise a level save. A level save also resets the banner text and timer so "Saving..." shows.

Stale ids are the main edge case. Objects can vanish through Delete, through scripts, or through a level load. At the start of each frame I erase from `selection`, `dragAnchors` and `ghostBeforeDrag` every id that `GameObjectTable` no longer knows. On a level switch I clear all of them outright, and I also stop any view drag and drop the object being placed, because every id from the old level is meaningless. Delete removes each selected object, clears the selection and resets `selectedObject` to -1.

The resource listing needs care. The editor is created by the first log line, so nothing in the constructor may log, or it would recurse. `std::filesystem` calls that throw or report failures are therefore out. I'll use the `error_code` overloads of `directory_iterator` so that a missing folder simply yields an empty list. Names are made relative to the folder and sorted so that lists stay stable between runs. The log colour table maps the `[info]`, `[error]`, `[warning]` and `[debug]` tags to RGBA arrays. The menu items are labels only, apart from the FPS and dt readouts and the Save item, which is ticked while a save is pending.

Tests should pin down several behaviours. With a faked `keyHeld`, Ctrl+S sets the script save when the script editor is focused and the level save otherwise. Letters without Ctrl do nothing. Delete empties the selection and removes the objects. Arrow keys shift positions by exactly the step in the right direction, with Up increasing y. An object removed externally drops out of the selection on the next frame. A level switch alternates between "Level 1" and "Level 2" and clears selection and drag state. Listing a nonexistent folder returns empty without throwing or logging.